When the disk fills up while an assay's results are being saved, the spectrum and dose files from the earlier assay can be replaced by truncated ones, and the write may not be reported as failed. Each file should either be written completely or left as it was, and every failure should be reported. Other whole-file saves in the program need the same behaviour.

`AssayResultFiles::write` writes the spectrum and dose files through a local `writeWhole`: a `QSaveFile` with `setDirectWriteFallback(true)`, then open, write, `commit()`. The params file writer already notes the flaw here. `commit()` can let a failing final flush on a full disk pass, so the old file is replaced by the part that was written. The direct-write fallback, if it is taken, writes over the old file in place, so a failure there probably leaves a damaged file. The calibration widget has a near copy without the fallback, and the KFW writer and firmware download call `QSaveFile` directly.

Instead of fixing each copy, I'd move the flush-before-commit, cancel-on-error and error-text handling into one shared helper. Whole-buffer callers pass bytes and get a bool back, with an optional error string. Streaming callers wrap their own `QSaveFile` open and commit. The firmware download opts out of writing in place. A test should fill the disk after a first good write and check three things: spectrum and dose are both listed as failed, both keep their old bytes, and no temporary files remain, only the three result files.